When a long paragraph ends the shown text at top level, its first lines are kept and only the rest is parsed and written again as more text comes in. A paragraph that ends a top-level quote, or the last item of a top-level list, gets none of this: each time the text grows, the whole quote or list paragraph is parsed and rewritten from the block's start. The same keeping of settled lines should apply inside those containers. The result must be exactly what a full parse of the whole text would give, including a lazy line, the item's marker and tight or loose spacing.

Right now `OpenParagraph::kept` counts the paragraph's lines from `parsed.firstLine` to the last complete line. It adds one more line when the text goes on past the start of its last, unfinished line. It keeps anything only if the writer's line breaks number one less than those lines, and all of them sit at the paragraph's top level. `take` then parses `shown` from `lineBytes_` on and expects a lone top-level paragraph. A paragraph inside a quote or list item never reaches this. If I simply passed such a paragraph in, the unfinished last line would count as text whenever it holds only a `>` or an item's indent. The reparsed source would also lose its container, so the later lines would meet different block rules than in the whole text.

My plan is to give `OpenParagraph` a container kind, either a quote or a list item, and rebuild that container around the kept line before parsing it again. For a quote, the kept line keeps its own `>`, and I skip only the spaces before it. For an item, the first line already has its marker and is parsed as it is. A continuation line has its indent dropped and the item's marker put in front. Then the reparsed document has to hold exactly one container with one paragraph that starts on line 1; otherwise nothing is taken. I prefer this to teaching `OpenQuote`/`OpenList` to keep lines themselves, because line matching and `keptLines` are already here, and the containers only need to hand over their last paragraph.

Changing the prefix means the first line of the rebuilt text holds a different number of bytes than in `shown`. So `Parsed` needs a shift: prefix size minus skipped bytes. `keptLines` subtracts it once from `lineBytes_` when the last kept line comes after the first, because later lines are the source's own. The line-count check moves into a helper shared by `kept` and the container path. That helper decides whether the unfinished last line holds text after removing an optional `>` (up to three leading spaces) and then spaces or tabs.

There are several edge cases. A lazy quote line without `>` cannot be rebuilt as the same quote, so it is not kept. The item's marker is taken from its first line, up to the column where its first paragraph starts. That first paragraph must start on the item's line, and the marker may hold only spaces, bullets, digits, `.` and `)`; anything else, like a nested quote, gives up. A continuation line that is blank after its indent is not kept. Tight spacing has to come from what the writer actually produced, so `MarkdownWriter` reports whether the last paragraph stood in a tight list, and the kept state carries that value along.

Other parts must change too. `OpenQuote::take` and `OpenList::take` need to return the kept paragraph from the block they just wrote. `MarkdownWriter` needs a way to continue inside the last item of a top-level list, `resumeTopLevelList(tight)`. It also probably needs a block format for the continuation, so that `writeInlinesFrom` indents the rest like the container's text. In `take`, the writer is wrapped in begin/end quote or resume/end list around `writeInlinesFrom`. After a contained take, I recompute the kept lines with the shift and copy the prefix, item line and tightness forward.

Tests should check that a quote paragraph and a list-item paragraph, grown line by line, end up with the same document as one full parse. They should cover continuation lines with different indents and a kept line that is the item's own line. Also covered: a lazy line breaking the chain, a code span or link across a line end giving no kept lines, and tight versus loose lists keeping their spacing.